This benchmark file builds its million-line G-code input with its own inline generator. The same kind of motion program is probably wanted as input by other benchmarks, such as the new G-code to DXF path, and copying the generator into each file would let the copies drift apart. The program should be defined once and shared, and this benchmark's input and timings should stay as they are.

Today `Gcode()` fills a static string with a lambda. The lambda walks 1'000'000 lines with `Next` seeded at 3. Every thousandth line is a `D` tool select, cycling from 10 through 29. Otherwise `r % 10` picks the line: 0 gives a `G00` move, 1 gives a `G02` arc with `I2.5J0`, and anything else gives a `G01` draw. Every line ends in CRLF. That recipe lives only in this file. I plan to move it into a benchmark helper, `bench::MakeMotionProgram`, declared in a shared `nc_text.h`, which takes the line count. `Gcode()` then keeps only its function-local static, so the text is still built once per process and held by reference.

The helper has to reproduce this recipe exactly: seed, modulo choices, field widths, the tool-select cadence and the `\r\n` endings. Otherwise this file's numbers stop being comparable with earlier runs. I need to check whether `Next` is still used elsewhere in this file before deciding whether it stays here, or whether the helper keeps its own copy. A small test should pin the helper's output: deterministic for a given count, exactly that many lines, first line `D10\r\n`, and a fixed hash or sample of the later lines.